When every file in the resource folder is either one of the kept files or too large for the pack (beyond 2 MB), packing leaves a pack that can never be unpacked. The table file is written, but the data file is not. Unpack then sees only one of the two pack files and does nothing, so the table stays behind indefinitely, and later packs may refuse to run because a pack still looks like it is waiting to be unpacked. An empty pack should instead be a complete pair: an all-zero table and empty data. Unpacking it should delete both and leave the folder untouched.

In `QVResourcePack::pack()` the table is zeroed and the old data file is removed with `QVLStd_remove(kDataFile, QVLSTD_AREA_HOME)` before the folder is listed. The data file only comes back into existence when some file is actually appended to it. If nothing qualifies, the run ends with a 1800-byte table of empty entries and no `resources.res` at all. The kept files are skipped, and an oversize file stays where it is. The existing test already pins down what unpack does with a lone `header.h`: it returns 0, leaves the file, and changes nothing. So the empty case degrades into exactly that stuck state.

I could special-case unpack to accept a missing data file when the table is all zero. That would blur a rule the test relies on, that one pack file alone means nothing happens, and it would let a half-written pack slip through. I would rather make pack always produce both files. Right after the remove, I write the data file empty with `writeFile(kDataFile, QVLSTD_WRITE, false, "", 0)`. The existing writes should then just append to it, though I should confirm that the later appends don't assume the file is absent. A zero-length data file with a zero table is consistent for unpack: no entry claims any bytes, so the "more bytes than the data holds" check should pass. Unpack then deletes both files.

The test should cover this scenario directly. Remove the small files, add a file of `kDataMax + 1` bytes, and pack. Then check that the huge file is still intact, that the table is 1800 zero bytes, and that `resources.res` exists with size 0. Unpack should return 0 and leave neither pack file behind, with seven files in the folder. The trailing lone-table check now compares by file count, because the folder no longer matches `before`.